The About dialog test only checks that the wrapped notice fits its box in height. A notice line that cannot break and is wider than the label would still pass, clipped on the right. The test should also require that no line is wider than the box.

Today the test asks `notice->heightForWidth(notice->width())` and compares it with `notice->height()`. That only proves the wrapped lines stack inside the box vertically. A word-wrapped QLabel cannot break an overlong unbreakable run, such as a long token or path in the notice. Such a line overflows the label's width while the reported height still fits, so the check passes even though the text is clipped. The comment above the check ("wraps to fit whole in its box") claims more than the test verifies.

I'm adding a width condition alongside the height one. For a word-wrapped label, `minimumSizeHint().width()` is probably about the widest unbreakable piece of text, so requiring it to be `<= notice->width()` pins down that every line can fit. I keep the height check, join both in one `EXPECT_TRUE`, and reword the comment to state both conditions. Nothing else in the test needs to change.